The long-run hand-over test does a second pass with a shortened hand-over budget and expects fewer hours placed. That check depends on wall-clock timing and on a test-only budget override. The test should keep only the repeatable checks and stay meaningful.

The test in LongRunTest runs the same school three times. First it runs once and records handedAt. Then it runs again from empty after CancelPlacements and checks that hand-over happens at the same placed count. Last, it runs a third time after SetHandOverBudget({0, 2'000}) and expects placed to be strictly below handedAt. The "fewer placed" claim only holds if the solver is still short of handedAt when the 2'000 budget expires. That is a statement about machine speed, not about behaviour. On a fast machine it can reach the same point, and the assertion then depends on timing. The budget setter also probably exists mainly for this test, so whether it stays needs a look.

I will drop the third run and the comment sentence about budgets, and keep the repeat-from-empty check as the deterministic claim. The final check, that lastCompletion().placedAfter equals total, then applies to the second run, which hands over with the default budget. That still covers what matters: the completion finishes every hour once the run gives way. If SetHandOverBudget has no other callers, it can probably go too.